The text and HTML size reports each carry their own copy of the helper that formats a possibly negative byte count for the string-reference savings. The two copies can drift apart, and negating the most negative 64-bit value is undefined. Both reports should share one shared formatter that prints every int64_t correctly, e.g. "-1,234 bytes".

Today the text report and the HTML report each define a local `signed_bytes` with the same body. For negative n it computes `-n` in signed arithmetic before casting to uint64_t. For INT64_MIN that negation overflows and is undefined. Both copies have the flaw, and a fix in one would leave the other behind. The values passed in are `instead`, `st.saved` and `net`. They are differences, so they can really be negative when references cost more than they save.

I'll put one `signed_byte_count(int64_t)` next to `byte_count` in the shared formatting unit, declared in its header, and call it from both report files. The magnitude comes from unsigned arithmetic: `0 - static_cast<uint64_t>(n)` wraps correctly for every negative n. I format that with `byte_count` and insert the '-' afterwards. A test should pin 0, 1 ("1 byte"), -1 ("-1 byte"), a grouped negative like "-1,234 bytes", and INT64_MIN, which must print the full grouped magnitude with a leading minus.